In the record list window, a column title that is too wide for its column is not shortened consistently. A title in a left-aligned text column loses its end, but a title in a right-aligned numeric column loses its first letters, because it is cut off at the left edge. Two columns with the same title and the same width therefore show different fragments of it. Titles that do not fit should always keep their beginning and end in an ellipsis, whatever their alignment. That keeps narrow numeric columns identifiable and makes them look like their text neighbours.

The `dbgModulo` grid styles its horizontal header through a palette rather than a style sheet, setting `ButtonText` to navy, because the style sheet's header label was cut at its start. It also calls `setTextElideMode(Qt::ElideRight)` on the header and expects that to cover overlong titles. It does not cover them. The style in use clips the header label at the section edge, and for a right-aligned title that edge is the left one, so the first letters are lost. A left-aligned title clipped the same way happens to look elided at its end, which is why only numeric columns show the fault.

I want the title text already elided before the style draws it. I'll attach a small `QProxyStyle` to the header and override `drawControl`. For `CE_HeaderLabel`, with a `QStyleOptionHeader` option, it copies the option, elides the text with `Qt::ElideRight` to the room available, and passes it on. Every other element goes straight through. This keeps the native look and alignment, and only the string changes. Subclassing `QHeaderView` and painting sections myself would mean redoing sort indicators, bold text and focus handling.

Edge cases need care. The width has to be measured with the font that will actually paint: selected columns (`State_On`) are drawn bold, so I set bold before measuring, or a bold title would still overflow. If the section has an icon, I subtract the small icon size plus the header margin from the room. The room is clamped at zero for very narrow sections. The style is parented to the header so it is freed with it. The comment beside the palette needs rewording, since the reason to avoid a style sheet is now that it would bypass this style.

A test should set a long display label on a text field such as NOMBRE and compare its title with a numeric column's, both resized to the same width, for example 48 pixels. It should crop each section to its navy pixels and check that the two images match in size and almost pixel for pixel. If the numeric title kept its end instead of its start, the images would differ.